The message-box helpers, along with several forms, are formatted unevenly. Short functions and single-statement `if` bodies are split over several lines in some places and kept on one line in others. I want one consistent layout across the code so that reviews and later edits stay readable. Behaviour must not change.

`InfoBox`, `ConfirmBox`, `DbErrorText` and `DbErrorBox` work correctly. `InfoBox` and `DbErrorBox` are one-line wrappers that take three lines each. In `DbErrorText`, each guarded append of `errorClass()` and `message()` puts its body on a second line. Other files probably follow looser rules, with short bodies on their own lines and long calls kept on one line, so the style drifts. The fix is to apply one formatter-style convention throughout: short function bodies and single-statement `if`/`for` bodies join their header on one line, and over-long calls wrap.

I will keep this to whitespace only. Every condition, string literal and call stays exactly as it is, including the default Persian prompt and error text and the newline separators. That way behaviour is the same and the diff is easy to check by eye. The same treatment goes to the payment, report preview and file management forms, including stray blank lines.

No new test is needed. The existing tests should still pass, and the build should compile cleanly. If there is a test of the `DbErrorText` output, it must still match exactly.